A problem with a liquid and two solution phases does not work today: when the engine sets up, it keeps only two of the phases, so a third phase such as a narrow intermediate solid never shows up in the cells, tie-line ends or invariant nodes. The engine should keep every phase in the sheet. A very narrow solution phase should then give exactly the same diagram as writing that phase as a stoichiometric compound at its composition. This matters because real systems often have narrow intermediate phases, and users should not have to model them as compounds to get a correct diagram.

Right now SetUp trims the phase list. The engine test for it shows three phases going in (LIQUID, S, V) and only two surviving, with the rebuilt series being LIQUID, S and Convex. A sheet with a liquid, ALPHA and BETA therefore silently loses BETA, and the peritectic and eutectic it should produce never appear. I want SetUp to keep every phase, so the series becomes LIQUID, S, V and Convex. The compound handling also has to stop letting a compound that lies above the solid at X = 1 take that column's cell or end a segment, because it should behave the same as one at X = 0.

The hard part is showing that a third solution phase is handled right, not just kept. I don't want to hard-code numbers for a peritectic. I'd rather compare against a path the engine already handles: a compound. I'll make BETA = 1000+8*(T-800)+1E8*(X-0.3)^2. The 1E8 curvature makes it so narrow that, with 100 X points, only the grid node at X = 0.3 ever sees it. The compound form is X=0.3;GC=1000+8*(T-800) with the same liquid and ALPHA. The two runs should agree on everything.

To compare them I map the names. In the cell grid the compound shows as "C", so I rewrite "C" to BETA. In the tie-line ends the compound's name is "0.3", so I rewrite that to BETA as well, and the three-phase run passes an empty name so nothing there gets rewritten. I'll print the end X values to nine decimals with their level, and the nodes as Y, XLeft, X and XRight. That way a tiny difference in a tie-line end shows up as a mismatch, but formatting noise in doubles does not. This needs the cstdio and algorithm headers. Both runs use 400 to 1000 K with 120 Y points, have the chart turned off, and call FindSpecialPoints after the run so the nodes get filled in.

Equality alone could pass if both runs were wrong in the same way, for example if neither ever formed BETA. So the test also checks the expected shape. There must be exactly two nodes: the peritectic L + ALPHA -> BETA near 585 K first, then the eutectic. The first node must sit at X = 0.300000000. Each of LIQUID, ALPHA and BETA must also appear in at least one cell.

Elsewhere, the existing SetUp test needs a new name and new expectations. The compound-at-X=1 test changes to check both ends: every cell in the row stays "S" and the tie-line row is empty. I should also look over any code that assumed at most two phases after SetUp. That probably includes the series rebuild and the mosaic colouring.